The control headers are laid out inconsistently: four-space member indentation, a single space before trailing comments, and declarations running past the line width other code keeps to. They should follow one formatting style across the tree, so format checks pass and later edits produce clean, whitespace-free diffs.

Today this theme header indents the `ThemeDetection` fields by four spaces and puts one space before the trailing comments and before the `// namespace` closers. The `DrawThemePart` declaration fits only because lines run long. Related headers (`ScrollbarPaintSource`, `XPControl`, `SkinScrollBar`) use the same four-space layout. In `SkinScrollBar` the access labels are indented two spaces, and in `XPControl` they are flush left. So the cause is a missing or unapplied common style, not a code fault.

I want two-space indentation, access labels at one space, two spaces before trailing comments, and wrapping at a narrower column. Under that limit `DrawThemePart` breaks after the `dc` parameter. I'll reformat with the formatter over all affected files rather than hand-editing one, so the style stays uniform. Nothing semantic may move: names, parameters, constants and the `scrollbartheme` values stay as they are. The check is that the build is unaffected and a formatter dry run reports no differences on these headers.